When a skip entry in an archiving job holds a DOS wildcard, such as a directory followed by `*.TMP`, the 7-Zip path takes the `*` and `?` literally. Nothing matching gets skipped. Skip entries should match names the way DOS would, and large skip sets should still reach 7-Zip intact.

Separately, the `-x@` list is read with no check on what it is. A FIFO or device hangs the job, or it never ends. The list should be an ordinary file of bounded size, and anything else should be refused with a clear error.

Today `ReadList` maps the DOS path and hands it to `host::LineReader`. That reads whatever sits at the path. A FIFO blocks at open until some writer appears, and a character device can feed lines forever. I want the list read in one bounded pass:

- Open it with `O_NONBLOCK` so that opening a FIFO returns at once.
- `fstat` the descriptor and reject a directory with "Is a directory" and anything else that is not a regular file with "not an ordinary file".
- Cap the size at `kListLimit`, which is 256 MiB and far beyond any real skip list.
- Read it whole, retrying on `EINTR`, and split it with `host::SplitLines`.

Empty lines are dropped as before. Checking through `fstat` on the open descriptor, not by path, means the thing I check is the thing I read.

The bigger gap is wildcards. In the 7-Zip branch of `Pack`, the entries go straight to `ExcludedArchivePaths`. The comment on `IsWholeDirectory` says any `*` or `?` other than the trailing `*.*` is part of a name. So a DOS-style `C:\WORK\*.BAK` never excludes anything.

I could pass such patterns through to 7-Zip's own wildcards. But its matching rules are not DOS rules, and the pattern would have to be rewritten into archive-relative form anyway. Instead I expand the entries on the host before mapping:

- An absolute entry whose last component has a wildcard, other than `*.*`, gets its parent directory listed.
- Each name is matched with `dos::MatchWildcard`, and the matches are joined back onto the DOS parent.
- Everything else passes through untouched.

The directory lister is injected, which keeps `ExpandSkipEntries` testable without a disk. The host version uses `readdir` and `lstat`, so a symlink to a directory counts as a plain name, the way 7-Zip stores it.

For edge cases:

- A pattern ending in `*` also matches directories. Other patterns match only files.
- An unmappable parent yields nothing rather than an error.
- A missing directory lists as empty.

Expansion can produce many paths. The linear duplicate scan in `ExcludedArchivePaths` becomes a `std::set`, so it no longer goes quadratic.

With many exclusions, putting them all on the command line risks the argument limit. I write the ones that can round-trip through a list file into a `TempList` and pass its path to `SevenZipArgs` as a new parameter. A path goes into the list file only if it passes `FitsExclusionList`:

- It is not empty.
- It has no leading or trailing space.
- It has no CR or LF.
- It is strict UTF-8.

Otherwise the list file would probably mangle it. I still pass the full `excluded` vector as well. `SevenZipArgs` needs a look to make sure it routes only the non-fitting paths onto the command line and the rest through the list. If no path fits, no list file is made and an empty string is passed.

Tests should cover both halves. For the list reader:

- A FIFO list returns an error promptly rather than hanging.
- A directory gives "Is a directory".
- A device gives "not an ordinary file".

For the expansion:

- `*.TMP` in a directory excludes only matching files.
- A trailing `*` also excludes subdirectories.
- A symlinked directory counts as a name.
- A relative wildcard entry is left as is.
- Duplicate results appear once.

`FitsExclusionList` should accept valid multibyte names and reject overlong forms, surrogates, values above U+10FFFF, truncated sequences, embedded newlines and edge spaces. An end-to-end case should check that a name with a newline is still excluded from the archive.